A series point cannot reach the bar group it belongs to. Asking a point for its group's fill brush gives nothing, and setting one on a point does nothing. Mouse-wheel scrolling over a point also goes nowhere. The graph now owns an ordered series list that holds the bar groups, so both should work through it. A point's group brush should read and write the brush of the group it sits in. Scrolling on a point should be handled as scrolling on its series.

The series point already knows its owning series through OwnerSeries() and knows its group position through BarGroupIDPos(). The bar groups live on the graph's series list, which the graph now creates, and they can be reached with Group(index) and BarGroupCount(). So I resolve the group by walking point → series → OwnerGraph() → SeriesList() and indexing by the point's group position. I do not keep a group pointer on the point. A stored pointer could go stale when CreatePointGroups regroups everything or when the series list is rebuilt, whereas looking it up by position always matches the current grouping.

Several links in that chain can be missing. A point may not belong to a series yet, since ClearPoints sets OwnerSeries to nullptr. A series may have no owning graph. The position may be negative or not less than BarGroupCount(). In each of those cases the getter returns nullptr and the setter quietly does nothing, so nothing crashes. I put the lookup in an anonymous-namespace helper so the getter and setter share it. MouseScroll simply forwards to the owning series and returns false when there is none. The file needs the graph, series list and group list headers.

Tests should check several cases:
- A point in a valid group reads back a brush that was set through that group.
- Setting the brush through the point changes the group's brush.
- An out-of-range position gives null and leaves the groups unchanged.
- An orphaned point's MouseScroll returns false.